Choosing "Cloud at Cost" as the remote type fills in a location constant kept by the settings code. Cloud at Cost uploads are now being added, so that default should come from the backend's own address. Settings and uploads must agree on one source.

In RemoteSettingsTX, when the user picks type 1 to 5 and it maps to kRemoteCloudAtCost, the location is set at once to kCloudAtCostLocation. The user never types it. Sync is gaining a real Cloud at Cost backend: a CloudAtCostSession in SyncContext and a CacUpload branch in PutRemoteFile. The address that backend works against belongs in its own header. Keeping a second constant in the settings layer lets the stored location drift from what the backend expects. So I include the backend header and assign kCloudAtCostMembersPage. I won't copy the string into the menu code, since that would bring the drift back.

After this I need to check whether kCloudAtCostLocation is still used anywhere. If not, it can go. Records saved earlier may hold the old value, and that needs a look too. The OptionsTest case RemoteSettingsCloudAtCostStoresRecordAndSaves should pin the stored remote.location and the "2)  Location" menu line to the new constant. It should still check the type, the user, the SystemFlags encoding and the single save.